The test suite only builds and passes as a 32-bit (i686) program. When it is built for x86_64, the tests of the pin's connect block fail. They expect the block to be exactly 146 or 168 bytes long, and they expect the data format to start 64 bytes in. On x86_64 the KSPIN_CONNECT header is 72 bytes, so all of those figures are off. We want the same tests to hold on both architectures. They should still check that SetFormat sizes and lays out the block correctly for plain and extensible wave formats, and that a failed growth leaves the old block in place.

Today these pin tests hard-code the i686 layout. SetFormatResizesTheConnectBlock expects m_cbPinCreate to be 168 after an extensible format and 146 after a plain one. FailedGrowthKeepsTheOldBlock expects 146 after its failed growth. The offset check requires m_pksDataFormatWfx to sit exactly 64 bytes past m_pksPinCreate. Those numbers are 64 bytes of KSPIN_CONNECT, plus 64 bytes of KSDATAFORMAT, plus 18 or 40 bytes of wave format. On x86_64, KSPIN_CONNECT grows to 72 because PinToHandle is a 64-bit handle and padding follows PinId. The implementation file now checks that layout per architecture with static_asserts. The code under test takes its size from the header, so the block is 8 bytes longer there, and every one of these expectations fails although the code is correct.

I could put #ifdef _WIN64 around each literal. I would rather derive the expected sizes from sizeof(KSPIN_CONNECT) and keep the two fixed parts as stated figures: 64 for the KSDATAFORMAT, and 18 or 40 for the wave format. Those parts do not change between architectures, and the static_asserts pin them anyway. I'll define two file-level constants, one for the plain block and one for the extensible block, with a comment giving the header size on each architecture. The three size expectations will use them. For the offset, checking that the data format begins at m_pksPinCreate + 1 says what I mean: it follows the header directly. That works whatever the header's size.

I'll keep the inner figures as literals: FormatSize of 104 and 82, and SampleSize of 8 and 4. They describe the KSDATAFORMAT_WAVEFORMATEX part and are the same on both architectures. So a regression in the format part still shows up as a concrete number, and only the part that really depends on the platform is computed. The GUID checks and the memcmp of the wave format stay as they are.

This sits alongside other 64-bit work in the project. The Out_Module size test in the DLL tests now allows 160 bytes, the setup API detail record has its own per-architecture assert, the simulated OVERLAPPED status keeps the 32-bit value in the low half, and the import walker uses the process's native PE types. For these tests, what matters is that on both builds the block length is header plus 64 plus the wave format, the format follows the header immediately, and a failed reallocation keeps both the old pointer and the old plain-block size.